The May fixture data for the five test employees does not carry the social-insurance base amount, the monthly wage figure that the insurance deductions are worked out from, on their deduction records. Tests built on this data therefore cannot check that the amount is read, stored or written correctly. Employee 3 also has an "other" amount of 1,500 on the pay side but nothing matching on the deduction side. The fixture should describe a complete, realistic May payroll so that the yearly file round-trips and reports can be checked against it.

FillMay hires five employees and calls Pay with two maps for each: pay slots such as psBasicPay, psTaxableTotal and psTotal, and deduction slots such as dsHealth, dsEmployment, dsIncomeTax and dsTotal. The deduction maps have no entry for the base the social-insurance premiums are computed from. Any check that goes through that value, whether a reader, a writer or a report column, compares against zero for every employee. So the fixture is not testing that field.

I am adding dsSocialBase to each deduction map. Looking at the figures, the base is psTotal in every case, not psTaxableTotal. For employee 1 that is 353450, not 341450, because the tax-free commute of 12000 counts toward social insurance even though it is exempt from income tax. Employee 3 follows the same rule, 184778 rather than 178778. For employees 2, 4 and 5 the two totals are equal, so either would give the same number. Picking psTotal makes employees 1 and 3 the cases that show whether commute money is handled correctly. I will set literal numbers rather than computing them from the pay map, so the fixture stays independent of the code it checks.

Two cases need a closer look. Employee 4 has no social-insurance deductions at all, only income tax. Employee 5 pays only employment insurance. Both still get a base equal to their total pay. The base describes the wage, not whether a premium was charged, and a zero there would hide a reader that leaves the field empty. Employee 3 already has psOther1 of 1500. I am giving the deduction side a matching dsOther1 of 1500. I think the record format keeps that "other" value in the deduction record as well, but I still need to check the record layout to confirm it and not just mirror the number.

None of the existing deduction figures change: every dsTotal, dsSocialTotal and dsAfterSocial stays as it is. That implies the base and the other slot are informational and are not summed into the deduction total. I need to confirm that whatever computes or checks dsTotal does not include these slots. Otherwise every one of the five employees would fail on totals. Any expected output files or report snapshots built from FillMay probably need regenerating so the new column shows the same numbers.

The tests should pin down that the base comes back as psTotal for each employee after a write and read of the yearly file. Employees 1 and 3 in particular should show the base differing from the taxable total. Employee 3's other deduction should survive as 1500 next to the unchanged dsTotal of 2956.